Canonical and JSON-LD detection in the HTML link extraction misses much real markup. A canonical link counts only when the tag contains exactly rel="canonical" with double quotes. Single quotes, an unquoted value, or several rel tokens are missed. A "<link" that sits inside another tag's attribute value can still be taken as a canonical link. JSON-LD is found only when the script tag is written exactly as `<script type="application/ld+json">`. Canonical and JSON-LD should be recognised the way a browser reads the tag, so the reports on canonical URLs and structured data match what search engines see.

Today `AddLinkElements` runs `ScanTags` over the lower-case copy for "<link" tags that hold "href=". For each hit it asks a `CForwardSearch` on the literal text `rel="canonical"` whether that text occurs between the tag start and its end. If it does, it records `valueAt` and `end`. After the scan it reads the value with `HtmlAttributeValue`, which is `ExtractAttributeValue` plus `DecodeCharacterReferences`. `ExtractHtmlLinks` sets `m_hasJsonLd` when the lower-case page contains the exact string `<script type="application/ld+json">`. Both checks are substring matches. Any change in quoting, attribute order, extra attributes or extra rel tokens defeats them. Nothing stops a "<link" inside another tag's quoted value from being taken as a tag.

The cause is that these facts come from fragments of text, not from a parsed start tag. The fix is to read the whole tag the way a browser does: name, attributes, and values decoded. For canonical links I use `ReadStartTag` into a `CStartTag`, then check `IsNamed(L"link")` and `IsCanonicalLink(tag)`. The JSON-LD test goes behind one call, `HoldsJsonLdScript(text, lower)`, which probably uses the same tag reading. Taking these from the head-element helpers keeps one reading of tags for the whole crawler. I could instead loosen the substring patterns, for example by adding a single-quote variant. That would only grow a list of spellings and still would not know where one tag ends.

`ScanTags` still drives the loop, and every href value still goes through `AddJudged` as before. The found links keep the literal reading, and only the canonical decision changes. I keep `readTo`, the end of the last tag read. A "<link" hit before it lies inside that tag, so it is not a tag to a browser and is not read again. If `ReadStartTag` fails, the tag never closes, so I set `readTo` to the text size, and no later hit can count as canonical. `IsNamed` rejects hits like "<linkfoo". Only the last canonical position is kept. After the scan I read that tag once more and take `StoredAttributeValue(tag, L"href")`. With `value_or(canonical)`, a canonical link without a usable href leaves the earlier value alone. That makes `HtmlAttributeValue` unused, so it goes. The CSS early returns and the `AddFoundLink` condition get split onto their own lines as a style fix, with no change in behaviour.

Other code has to follow. The fuzz harness compares the slot against a literal reading. For canonical, JSON-LD and the other head facts that comparison no longer holds, so it should check only `m_links` there. Other head facts such as the language and the title probably move to whole-tag reading at the same time. Stored `m_pageLanguage` values from older builds can hold trailing attributes. The language reports should take only the first word, and the title columns should go through `ShownTitle`. The html-lang line-break tests should then expect just the language code.

Edge cases to keep in mind are a canonical `<link` inside a comment, which `RemoveMarkedBlocks` already strips first, and canonical links in upper case. Others are rel with several tokens, unquoted or single-quoted values, and an href holding "&amp;", which should still come out decoded. Whether `StoredAttributeValue` decodes references probably needs a check. The same goes for `IsCanonicalLink` handling token lists.

Tests should cover several things. A canonical link should be found with single quotes, with no quotes, with rel listing more than one token, and with attributes in any order. A "<link rel=canonical" written inside another tag's attribute value must not count. An unclosed tag must stop further canonical reads. The last canonical link wins, and one without an href keeps the earlier value. JSON-LD should be detected with extra attributes or different quoting, and a non-JSON-LD script type must not set it.